The README documents the aircraft profiles file: each key's default and allowed range, and a table of the profiles that ship with the program. Nothing ties that text to the values the code actually uses. A default, range or shipped speed can change in code while the README keeps the old number, and a pilot editing the file is misled. I want the README's key table and shipped-profile table checked against the code, so that a mismatch fails the tests. Shipped profiles should also only set the keys that the README table shows.

The profile tests today cover parsing, choosing a profile by name or pattern, and glob matching. Nothing reads the README. The code already has the needed data: AircraftProfileFields() gives each key with its default_value, min, max and unit. ShippedAircraftProfiles() gives the bundled profiles. GenericAircraftProfile() gives the defaults. So I can build the exact text each README row should contain and search the file for it.

I rebuild rows from code instead of parsing the markdown table. That keeps the test simple, and any formatting drift shows up as a clear failure that prints the expected row. Numbers need a fixed format. std::to_chars with a double gives the shortest round-trip form, so 5 prints as "5" and 2.5 as "2.5", which is how a person would write them. That means including <charconv>.

Each key row reads as "| `key` | default | min to max unit |". Each shipped-profile row starts at a line start, then the name and seven numbers in order: vref, vref_plus, v1, vr, stable height, visual stable height and max sink. After those comes a cell of backticked patterns, and the row ends at a newline. Anchoring on "\n| name" and "|\n" stops a profile whose name is a prefix of another from matching the wrong row.

The table leaves out vref_minus_kt and the glide path angle and tolerance. So the test also asserts, with std::tie, that shipped profiles keep those three at the generic defaults. Then the README's claim that omitted keys sit at their defaults holds.

The test needs a way to reach README.md from the test binary. I probably use helpers in tests/support/test_paths.h, ReadTextFile and SourcePath, which may need writing. The README itself probably needs its tables brought in line.